The program's version number is typed out by hand in many places: title banners, the editor status line, the help screen title, and tests that compare against them. Changing the version means hunting down every copy. Everything should follow one version value, so a version bump updates screens and tests together.

`editor_screen()` builds the expected editor frame by hand. It fills every cell with a blank at attribute 0x07, then writes the row-1 status line as a single literal that spells out "ORB v3.0 News Editor" plus the key hints, in 0x1E. The same wording is also baked into the stored banner lines elsewhere, so this fixture holds one of several independent copies of the version. A bump in the shared version would make the real screen and this expectation drift apart.

I could splice `session::kVersion` into the literal. But the gap before the key hints is hand-counted, so a version string of a different length would throw off the padding. Instead I build the line with `session::banner_line`, from the "  ORB v" prefix, the " News Editor" suffix and the hint text. That is the same call the stored editor banner now uses, so the fixture and production lay out the line identically. The result is probably sized to `kBannerWidth`. It is constexpr, and I convert it with `std::string(begin, end)` for `put`. Row 2 and the rest stay literal. The test should still pin row 1 to exactly the editor's status line in attribute 0x1E.